The config check judges each server config only by how the original engine's console runs it. Some servers run the maintained engine, whose console can read the same config differently. Examples are a larger buffer, comments, and seta taking all of its words. The report should say, next to each verdict, when the maintained engine would start or stop the rotation differently. Both the text and the JSON report need this.

Today render_configs prints each reading's verdict and its findings, and configs_json writes path, runs_rotation, stops and findings, all from one run of the console with original_rules. The analysis is changing so that each config_reading also carries maintained_differs, maintained_runs and maintained_stops, taken from a second run with maintained_rules. That run has its own budget copy, so it does not use up the original's budget. I render the difference as one line after the findings. It says the maintained engine never starts the rotation, or starts it and it stops after the first map, or starts it and nothing stops it. In the JSON I add maintained_differs and a nested maintained object. That keeps the original keys where they are.

The analysis also keeps a reading that differs even when the original never runs the rotation and has no findings. The oversized-config case then prints the maintained line before "No config here runs exec". The program test counts each maintained_differs as one more finding. Tests should pin the exact sentences, including the seta nextmap case with zero original findings.